Path joining currently lives in a general text utilities module, and each caller that needs a file's last name or its parent folder slices on '/' by hand. Path handling should sit with the other platform path code and behave the same everywhere, so that one-off copies cannot drift apart.

In the help window, showPage builds the page path with joinPath from core/common/text_routines.h. If the file exists it hands it to browser_ through platform::fileUrl. This file pulls in text_routines for that one call. Elsewhere there are several local variants of the same work. A folder picker has its own parentOf. Other callers compute a name with lastIndexOf(u'/') + 1 or a parent with a slash <= 0 check. Those copies all give "/" at the root, and one shared parent helper keeps them from drifting apart.

I am moving the path helpers into the platform layer, under platform/path_names.h. Here that means swapping the include and calling platform::joinPath. The help page behaviour should not change, because only the helper's location changes. Every other caller, including the tests that build manual page paths, has to switch at the same time. A test should pin down that joinPath, the name helper and the parent helper match the old results, including for a top-level path like "/x" whose parent is "/".